Two source files each define their own private `Fd` RAII wrapper for file descriptors, and the copies have already drifted: one has a `Take()` method and the other does not. There should be a single shared descriptor owner used in both places, so fixes and behaviour stay consistent.

Right now this file has a local `Fd` class. It takes an int, defaults to -1, is non-copyable, exposes `get()`, and its destructor calls `::close` when the descriptor is non-negative. The other file has a near-identical copy that also has `Take()`, which uses `std::exchange` to give up ownership for a close whose result matters. Keeping two copies invites more drift, so I'm replacing both with `using Fd = UniqueFd;` and including "platform/unique_fd.h". The alias means the existing call sites keep the name `Fd` and stay untouched.

For this to work, `UniqueFd` has to keep what the callers depend on. It needs an explicit int constructor with a -1 default, `get()`, and close-on-destruction only for non-negative values. It also needs `Take()`, or something compatible with it, for the other file. I still need to check whether it allows moves, since the old classes didn't. Tests should pin down that destruction closes the descriptor exactly once, that -1 is never closed, and that `Take()` returns the descriptor and leaves the object not owning it.